Several settings pages (driver, information, calibration, main, advanced, communication) repeat the same few steps to add a titled frame: create it, pack it into the page, set the child's border, and put the child inside. The copies are easy to get subtly wrong. Each page should instead build its framed section with a single shared step, and the on-screen layout should stay exactly as it is.

In BuildDriverPage I call Frame with the status label and GTK_SHADOW_ETCHED_OUT, PackStart it into the page with expand and fill both FALSE and padding 0, give the VBox a border of 5, and add the box to the frame. The other pages follow the same pattern with their own shadow, expand flag, padding (calibration uses 10) and border. Some set no border at all. Every site passes the same value for expand and fill, so one gboolean can cover both.

I'll put a PackFrame helper next to Frame. It packs the frame, sets the child's border and adds the child, and the border defaults to 0, so pages that never set one keep that result. It also returns the frame, though no caller here needs it yet. At each call site I must carry over the shadow, expand, padding and border values exactly. Whether anything else still builds frames by hand needs a separate look. A test should check that each page's frames keep the same shadow, packing, padding and child border width as before.